The test classes are named inconsistently. Some use a capitalised style (tst_Rectangle, tst_RectangleViewer, tst_Portal, tst_Crop), others a different scheme (TestFrmMain, TestForms), and none match the lowercase name of the source file and moc include they live in. QtTest prints the class name in every result line and in its report headers, so the results don't line up with the test files or binaries. That makes logs harder to read and filtering by file name unreliable. Every test class should carry exactly its file's lowercase name. Test behaviour must stay the same.

Right now the rectangle overlay test declares its class as tst_Rectangle. Every slot is defined against that name: init, cleanup, open, liesOverTheScreen, dragSelects and its data function, and on to realPointerAndKeyboard. QTEST_MAIN(tst_Rectangle) produces the entry point. The file ends by including "tst_rectangle.moc", so the file's own name is lowercase and the class name is not. QtTest reports under the class name, so a run of this test announces itself as tst_Rectangle and each line reads like tst_Rectangle::dragSelects. Anyone matching output to sources has to translate between the two spellings.

The same mismatch runs through the other tests. tst_RectangleViewer sits in what is probably tst_rectangle_viewer. TestFrmMain sits beside "tst_frmmain.moc" and TestForms beside "tst_forms.moc". tst_Portal and tst_Crop include "tst_portal.moc" and "tst_crop.moc". There is no single convention, just two styles that both differ from the file names. I want one rule that needs no thought: the class name is the file's base name, lowercase with underscores, exactly as in the moc include.

I could instead rename the files to suit the classes. That means touching the build description and the moc includes, and it still leaves two naming styles to pick between. Renaming the classes touches only identifiers inside each file. The moc include is keyed to the file, not the class, so "tst_rectangle.moc" and the others stay as they are. Q_OBJECT and the private slots section are unaffected apart from the class name. QTEST_MAIN has to take the new name in each file, or the build fails, which is a useful check that nothing is missed.

In this file the change is mechanical. The class declaration, every out-of-line member definition and the QTEST_MAIN argument become tst_rectangle. The anonymous-namespace helpers such as perimeterArea are free functions and keep their names. The private members outcome_, form_ and snapshot_ are reached through the class and need nothing. The function bodies, including the comments describing what each test pins down, stay untouched. The viewer, portal, crop, frmmain and forms tests get the same treatment. For tst_frmmain and tst_forms the slots are defined inline, so only the class line and QTEST_MAIN change.

What else might depend on the old names still needs a look. CI scripts that grep output, result parsers reading the XML or JUnit test-suite name, and any blacklist or expected-failure list keyed by class are candidates. Test executable names come from the build system, not the class, so they probably stay the same. Anything that filters by slot name alone should be unaffected.

There is no new behaviour to test. The check is that every binary still builds and runs all its slots with the same outcomes. Its output should start with "Start testing of tst_rectangle" (and tst_rectangle_viewer, tst_portal, tst_crop, tst_frmmain, tst_forms for the others). Each result line should then carry the lowercase name, so a report can be traced straight to its file. The data-driven slots like dragSelects_data and clickSelectsOnePixel_data should still pair with their tests, since QtTest matches them by slot name within the class and not by the class name.